Each place that walks the stock document kinds keeps its own list today: the ledger's movement kinds, the expired-document deletion, and the stock recalculation. A new document kind can be added to one list and missed in another. When that happens, the ledger's closing quantity no longer matches the recalculated stock. There should be one registry of kinds that every reader draws on, plus a check that fails when a kind is missing from any of them.

This header defines its own MovementKind struct. It holds the title, the tables, the FROM clause, the column expressions, the in flag and a sign. Its comment speaks of nineteen kinds hard-coded in ledger order. The expired-document deletion keeps a parallel TExpiredKind with its own key and dateField. Nothing ties the two lists, or QtySources, together. I'm moving the document kinds into documents/documentkinds.h. That header will carry each kind's header, lines, number, date, postings and stock folds. MovementKind will live there too, so this file only includes it and declares LedgerKinds(). I'm keeping LedgerKinds() as the ledger's ordered view rather than letting the ledger walk the registry directly, because its print order is its own concern.

Callers that used TExpiredKind's key and dateField need to switch to number and date. The TablesPresent helper in the report code probably moves into documents/stockmovements.h so both readers can share it. A registry test should pin several things. First, each kind appears exactly once in the deletion. Second, a kind's postings flag agrees with the typed suite, with RETAILS counted as proven by its own suite. Third, every stock fold the recalculation counts matches a ledger movement of the same sign over the same warehouse.